Export failures are still reported through the old QMessageBox-based error wrapper. Every other path has moved off it, so these alerts look and behave differently. Both exporting the selected note and exporting all notes should use the application's common alert presentation. A single-note failure should offer only OK. A failure in the middle of exporting all notes should offer OK to continue and Cancel to stop the remaining exports. The separate override for export errors on the command panels should go away, so there is one way these failures are shown.

Today `defaultShowExportError` asks `NSAlertQVRError::alertWithError(error, allowCancel)` for a `std::unique_ptr<QMessageBox>`. It returns true when that pointer is null, re-parents the box to the window, calls `exec()`, and returns false only when the clicked button has `QMessageBox::RejectRole`. Both `exportSelectedNote` and `exportAllNotes` first check `commandPanels().showExportError` and call that hook if it is set. Only otherwise do they fall back to the default. So there are two code paths, and the visible one depends on an old QMessageBox wrapper.

I'll replace that with one file-local `showExportError(parent, error, allowCancel)` built on the common alert. It builds the alert from the error, adds OK with the accept role and makes it the default, and adds Cancel with the reject role only when `allowCancel` is true. It then runs the alert against the parent and returns true unless the chosen button's role is reject. That keeps the contract the old comment states: false only when the user chose Cancel. Both callers then call this directly. I'd rather drop the panel hook than route it through the new alert. It was an override that existed mainly for substitution, and keeping it keeps the two paths I want to remove. Its declaration in `CommandPanels` goes too, and the `QMessageBox` include is no longer needed here.

Edge cases need care. The old code treated a null alert as "continue". The new one probably always produces an alert. The callers only get here when `localizedDescription` is non-empty, so that difference should not matter, but it is worth confirming. I also need to check what `run` and `roleOf` report when the dialog is dismissed without a button, for example with Escape. With Cancel present, that should count as reject rather than silently continuing the export loop.

Anything that assigned `panels.showExportError`, probably tests, must be updated and needs a look. A test should pin three things. A single-note failure shows one OK button. In export-all, choosing Cancel stops further exports. Choosing OK continues to the next note.